The compiler spends too much time on small per-node and per-operand work. The type predicates (arith_class, is_function_pointer, is_data_pointer) are asked of nearly every operand, yet each call crosses into another translation unit. This sits alongside wider work to make expression trees cheaper. The wanted outcome is the same answers from these predicates, at lower cost.

In this file, arith_class maps every integer width (int_, char_, short_, byte) to int_. It maps function pointers to int_ and other pointers to pointer, and it returns any other kind unchanged. is_function_pointer and is_data_pointer are one-line checks on kind and sub. All three are only declared in the header and defined here, so the compiler cannot inline them at call sites elsewhere. That matters because type checking asks arith_class of nearly every operand. Other options, such as caching a class on each Type or recoding callers, are more intrusive than moving these small, pure functions.

I will delete the definitions here and put them in the header as inline functions with the bodies unchanged. is_function_pointer has to come before arith_class there, because the new inline arith_class calls it. The header also gets a comment saying why arith_class lives there. Any translation unit that includes the header then gets the definitions. Since the logic does not change, existing type-check tests should pin down the behaviour: function pointers counting as integers in arithmetic, a null type giving none, and struct or union kinds passing through.